The big-unsigned helper used for decimal scaling has accumulated clutter. It has an equality operator and a plain subtraction routine that nothing appears to need. The comment on the small-quotient division states its per-step precision bound with no condition, although the bound only holds for modest quotients. Callers also move a denominator into a const reference. I want this tidied so the code and its comment say only what is true.

TBigUnsigned defines a defaulted operator== next to its hand-written three-way comparison, plus Subtract, which subtracts a smaller value limb by limb with borrow and then trims. Division goes through SubtractProduct, and I believe neither == nor Subtract has a caller. Before removing them I need to search the project for both. A defaulted equality is not implied by the custom <=>, so any remaining use of == would stop compiling rather than change its behaviour quietly. I am removing them instead of keeping them as spare API, because unused arithmetic is code nobody tests.

The comment on DivideSmall says each step's estimate from the leading 128 bits is short by about 2^-57 at most. That is only right when the quotient is small. For the quotients met here, below 2^70, a step leaves at most a 2^-57 part, so I am rewriting the comment to state that condition. ScaleDecimal and ScaledFloor pass std::move(denominator) into a const reference, which is only noise, so they should pass it plainly. Tests should check that both callers still give the same quotients and Inexact flags, including exact divisions and cases where the numerator is just above the denominator.